Settings and file access in the command-line and bench code still rely on Qt types. FileSettingsStore takes a QString path, and the bench window borrows serial ports from the shared machine services. Qt should be confined to the edges, with core services taking standard strings. The bench window should keep working the same way.

FileSettingsStore now takes a std::string path in place of a QString. The same move is happening elsewhere: MemoryFiles::OpenForReading takes std::string, UtcNow no longer uses QDateTime, and the Linux system facts no longer use QDir and QFile. In this file there are two places that still pass a QString. StoreLastPort builds a temporary store from settingsFile, and BenchWindow's constructor initialises settings_ from it. I convert both with toStdString at the call site. The bench entry points keep their QString signatures, and qPrintable still serves the error message. I prefer this to adding a QString overload to the store, which would keep Qt inside the core type.

The Platform given to window_ currently takes machine_.ports. The bench header now declares its own QtSerialPorts ports_ built on machine_.clock, so I pass ports_ instead. Probably MachineServices no longer provides Qt ports. ports_ is declared after machine_ and before the members the Platform reads, so it is constructed before window_ needs it. The tests construct the store with toStdString too. The existing StoredPort test should still pass, with writes landing in the same file.